Image buffers from the SDK reach Python only as flat byte arrays, so users must reshape them by hand and know each pixel format's layout. Images should instead arrive as NumPy arrays shaped by their geometry: 8- and 16-bit mono as rows by columns, colour with a trailing channel axis, and wider colour formats as 16-bit channels. Any geometry that cannot be described, or that would reach past the image's memory, should still fall back to plain bytes.

Today byte_view is the way to present raw memory as bytes: a one-dimensional uint8 view over a pointer and a length, kept alive by a base object. I will add a sibling that takes an ImageGeometry and picks a shape and element type. Rows and columns include the padding, summed as 32-bit unsigned values the same way the SDK's sizes are. The mono flag with 8 or 16 bits per pixel gives a 2-D uint8 or uint16 view. The colour flag gives a 3-D view: 48 and 64 bits become three or four uint16 channels, and any other whole-byte depth becomes one uint8 channel per byte. Every other case returns byte_view. That covers a zero depth, a depth that is not a whole number of bytes, other mono depths, and neither flag being set. I would rather fall back than raise, because a frame the user can still read is more useful than an error.

The key guard is the extent. I compute rows times columns times bytes per pixel in 64 bits and compare it against image_size. Any geometry that does not fit gets the byte view, so the view never covers memory the image does not own. A test hook builds a bytearray of the given size, passes the geometry through, and returns the view. Tests should pin the shape and dtype for each branch, that padding is counted, and the fallback when the extent is too large. I am also moving the lazy NumPy import check from bytes_of into SwigNumpy_ObjToContiguousArray, so that every caller of the conversion gets it and not only bytes_of.